Encoding a document currently reads the Codabar check-method setting from the profile inside the document itself. That hides a dependency and makes the document hard to construct without a profile. The Codabar settings should be passed in explicitly at each encode call, and every caller and test should keep working.

Right now `CBarCodeDoc::Encode()` takes no arguments, and the document is built with a profile, gaps and a program path. Encoding therefore reaches into that stored profile for the Codabar options. I want the document to become plain data that is loaded from a profile, with `Encode` taking the Codabar options as a value. Callers then read them with a helper in the code validator, `ReadCodabarOptions(profile)`. I prefer this over keeping a profile reference in the document, because the options sheet in `OnOptions` can change the Codabar check method. Reading the profile at the moment of encoding makes it explicit that the fresh value is the one used. `OnOptions` now needs the profile passed in, and its callers will need a look.

In this test the service world already holds a profile, so I encode with `ReadCodabarOptions(world.profile)` and add the `CodeValidator` include. The assertion stays the same: a refused number leaves `CodeType`, `CodeText`, `Width`, `Height`, `NWidth`, `CodeHigh` and `Check` untouched after the initial encode.